Ties, slurs and line/V objects show 3 × 3 grips on their ends, but that target is too small to grab reliably with the mouse. Dragging an end should take hold within a slightly larger area around each grip. The kinds that have no draggable ends should report none.

Today KExtendedObj::GetHandleRects gives the two 3 × 3 grip rectangles. For a line or V (kind 6) both sit on the anchor. GetHandleRects gives their rectangles, and there is a separate method that moves grip 0 or 1 by the mouse movement. Nothing answers the question of which grip the pointer is on, and hitting the exact 3 × 3 square is too fussy. I mean to add HitTestHandle. It takes each grip from GetHandleRects and grows it by a fixed kHandleMargin of 2 on every side. It returns 1 for kinds 0, 1 and 6. For every other kind it returns 0 with two empty rectangles. I am not changing GetHandleRects itself, because its grips are still what gets drawn.

A static HandleAtPoint then picks handle 0, handle 1 or -1 for a point. The first handle wins where the two overlap. That case always arises for kind 6, where both grips share the anchor. The parameter order of HitTestHandle (lineType, top, x, sizeIndex) differs from GetHandleRects, so I have to check the callers. The body goes in a new KExtendedObjHandles.cpp. Tests should pin down the margin, the empty result for other kinds, and the overlap rule.